The admin check refuses to probe the counter whenever any process named "orvane" is running. That includes someone just printing the help or version, and a bench on a completely different counter port. On machines with several benches, the counter check then can never be run while another bench works. The check should warn and leave the counter alone only when a running bench may be using the port this installation names. Benches on other ports should be listed as harmless, with the port each one uses. Nothing the check cannot tell for sure should be risked.

Today `runningBenches` walks /proc, keeps every pid whose `comm` reads "orvane" other than our own, and returns the bare pids. `checkRunningBench` turns any non-empty list into a WARN, and `checkCommand` passes `!benches.isEmpty()` to `checkCounter` as the reason not to probe. So the decision knows only that some orvane process exists. It does not know what that process is doing or which serial port it holds. That is the whole cause: a second bench on another counter, or a short-lived `orvane --help`, blocks the probe.

I want each found process described by the port its own settings name. I could guess the port from open file descriptors, but the bench may not have opened the port yet, and fds of other users are unreadable anyway. It is more faithful to redo what the bench did at start-up. I read `cmdline` for `--config`, `-c` or `--config=`, `environ` for `ORVANE_CONFIG`, and the `cwd` link. I resolve a relative path against that cwd, fall back to `orvane.conf` in the cwd, and then to `ORVANE_SYSTEM_CONFIG`, which means pulling in BuildInfo.h. I still need to confirm that this order matches how the bench really finds its installation file. Then `Load_Settings_File` on the working folder and `commPortName` on `COMM_PORT` give the port. `benchFolders` currently defaults to `QDir::currentPath()`. That is our cwd, not the bench's, so it gains a `current` parameter that keeps the old default for existing callers.

The edge cases should all lean towards caution. When `environ` cannot be read or the cwd link is empty, typically because the bench belongs to another user, the bench is marked not known. An unknown bench counts as on this port. So does any bench when our own `settings.port` is empty, because then there is nothing to compare. Port names are compared after `canonicalFilePath`, so a udev symlink and the device it points to match. A name that does not resolve is compared as written. Processes whose arguments include `--help`, `-h`, `--version` or `-v` are dropped, since they only print and exit. I check that on the whole argument list with `std::any_of`, which needs `<algorithm>`.

The result then has three outcomes. If any bench is here, it is a WARN naming those pids and saying "running on this port", and the counter is not probed. If benches exist only elsewhere, it is OK, listing "pid on port" entries. If there are none, it is the existing OK message. `checkRunningBench` reports whether a bench is on this port through an out flag, and `checkCommand` passes that to `checkCounter` instead of the list's emptiness. The call now uses `settings.port`, the same value the counter check already receives.

I keep all of this inside the /proc loop rather than adding a lock file or a socket that benches would announce themselves on. That would need every running bench to be updated first, and a check tool has to cope with whatever is already running.

The test should start a real bench on the same installation. It runs offscreen, with `ORVANE_CONFIG` pointing into the test folder and its working directory set there. The checks are that the bench item is WARN with "running on this port (process", that the detail contains that process's pid, and that the counter item is WARN "not probed". The simulated counter must also have received no traffic. Afterwards the bench is terminated, and killed if it lingers. A case with a bench on a different port, expecting OK with the port listed, would be worth adding later.